Writing cards and calendars copies every content line twice. Each line is first built in its own scratch buffer and only then copied, folded, into the output text, even though most lines are short enough never to need a fold. The card writer and the iCalendar writer both work this way, and it costs time and memory for every property written. I want lines written straight into the output, with a copy made only for a line that is actually too long. The output must stay byte-for-byte the same, including folding at 75 octets without splitting a UTF-8 character.

Today `Writer::emitText` writes the cleaned group into `name_`, appends "." and the mapped name, and hands that to `ContentWriter::start`. Each parameter goes through the `parameterName_` and `value_` scratch buffers into `parameterRaw`. The value goes through `valueText` or `valueRaw`, with the structured fields first assembled in `value_`. Then `finish` runs `appendFolded` from the writer's internal line into `out_`. So every line is assembled once in the `ContentWriter` and copied again into `out_`. `writeCalendar20` does the same with `model.lineText`. The fold itself is rarely needed, but the copy always happens.

My plan is to write each piece directly at the end of `out_`, remember where the line started, and then fold in place. A new helper, `foldFrom(out, start, scratch)`, just appends CR LF when the line from `start` fits within the fold width. Otherwise it copies the line into a reusable scratch buffer, truncates `out` back to `start`, and calls `appendFolded`. Folding as I go would be the other route, but it means tracking octet counts and UTF-8 boundaries across every append. Reusing `appendFolded` on the rare long line keeps a single folding rule. The `ContentWriter` class has no job left after this. Its state (`inValue_`, the lazy `colon`) only existed to place the ':' once, and `emitText` always writes exactly one value, so a plain `put(out, ":")` is enough. I'll remove the class along with `name_` and `parameterName_`, and add a `folding_` scratch buffer. Whether anything else still calls `ContentWriter` or `value_` needs a look before deleting.

There are a few details to get right. The lost-group report used `name.text`, so it now has to read the group from `out.text + start` for `out.length - start` octets. At that point only the group has been written, so the text is the same. The quoting `parameter` overload was not used by `emitText`, which used `parameterRaw`, so parameter text is unchanged. If any step fails partway, `out_` is left holding a partial line. That is probably fine because the failure aborts the conversion, but I should confirm the callers don't keep writing. In the calendar writer, `model.lineText` becomes the scratch for long lines, and `start` is taken per entry before anything is appended.

The test should pin down that folding in place gives exactly what `appendFolded` gives on a copy. It should cover line lengths on both sides of 75, up to past a second fold. It should place two-, three- and four-octet characters at many offsets so a fold boundary lands inside a character. It should put text before `start` so the fold counts only from the line. And it should reuse one scratch buffer across all cases.